Every read from the SQLite-backed key-value store runs a query against the file, and opening the store first runs an integrity check over the file. Reads are frequent and their answers only change when this process writes, so they should come from memory without giving up durability or rollback. Two parts of the app that open the same file, even under different spellings of the path such as `./` components or a symlinked directory, must see each other's writes. A write that fails must leave every read exactly as it was before.

Right now `SQLiteStore::open` opens the connection with `SQLITE_OPEN_FULLMUTEX`. Inside one read transaction it runs `PRAGMA quick_check(1)` and prepares three statements. `stringForKey` and `boolForKey` then step a prepared `select_` under the store's mutex. Single writes are one autocommit upsert. `setStrings` and `removeObjectsForKeys` wrap their rows in `BEGIN IMMEDIATE` and `COMMIT`. Any read can therefore fail or stall on the file, and a launch that only reads still pays for the integrity check and for preparing the write statements. There is also a small slip: `rolledBack()` always logs "write", so a failed batch remove is reported as a write failure.

I want reads answered from a map that is loaded once when the store opens, by selecting every row from `kv`. A write should reach that map only after its SQLite work has succeeded, meaning after the single upsert or after `COMMIT`. That way the map always matches what this process has committed, and a failed write cannot leave it half-updated. `InMemoryStore` already has the variant map, the `readsAsTrue` logic and a `noexcept` node-extracting merge. I'll lift those into a small value table that both stores share instead of duplicating them. The allocations for a write (building the incoming map) happen before the lock is taken and before any SQL runs. Running out of memory there just returns false, and merging into the table afterwards cannot throw. Keys are read with `sqlite3_column_blob` and `sqlite3_column_bytes`, so keys and values with NUL bytes survive the load just as they survive the per-key read today.

Reading the whole table replaces `quick_check`. It reaches every page that a later read could reach, so a damaged table still makes `open` fail and the caller still logs its single "values are kept in memory" line. Damage outside the table will now surface as a failed write, and that is reported like any other failed write. The write statements get prepared lazily on the first write. Since every use of the connection already holds `mutex_`, I can open with `SQLITE_OPEN_NOMUTEX` and skip SQLite's own locking. `removeObjectForKey` and `setString`/`setBool` go through the same paths as their batch forms. Only batches of more than one item open an explicit transaction. `rolledBack` takes what failed, so removes are logged as removes.

Caching brings a new hazard. Two `SQLiteStore` objects on the same file in one process would each hold a copy that misses the other's writes. Rather than re-validating the cache on every read, which would bring the file back onto the read path, I'll make `makeSQLiteKeyValueStore` hand back the one live store per file. It keeps a mutex-guarded map of `weak_ptr`s keyed by `std::filesystem::weakly_canonical` of the path, and falls back to the raw path if canonicalising errors. `weakly_canonical` copes with a file that does not exist yet. Expired entries are pruned on each call. If opening fails, the slot stays empty and gets pruned later.

Tests should pin two things. First, that two stores obtained from the same path, from a path with a `.` component, and from a path through a symlinked directory see each other's sets, bools and removes. Second, that after both are released, a freshly opened store reads the value back from disk. In the existing disk-full test, every failing write should leave `a`, `b` and `flag` readable as before, including the failed single `setString` after a successful batch. That test also has to reset its store before reopening. Otherwise the registry returns the same object and the check never touches the file.